The upgrade dialog's close handling and the entry runner's idle handling each build their own picture of the running transfer, from different sources. They can disagree about whether a transfer runs or which phase it is in. Both should read the transfer the same way.

Today EntryRunner::TransferNow marks the transfer running when the monitor's run state is RUN_STATE_RUNNING. Only then, and only if getStatus is exported, does it read the download percent and phase; terminalAway comes from the monitor. CPXTUpgradeDlg::CurrentCloseSituation repeats that logic by hand. It uses its own transferRunning_ flag, env_.library.getStatus and runPage_.TerminalAway(), so the two copies can drift apart. I'll move the logic into the session code next to StageOf as a free function that takes the RunMonitor and DeviceExports. The header then includes those two headers. Both callers share it. The runner passes monitor_ and reader_.exports(). The dialog asks its run page, which probably needs a small member that forwards to the shared function with its own monitor and exports. That part still needs a look.

The behaviour to keep is this. When the transfer is not running, getStatus is not called. When getStatus is null, percent and phase keep their defaults. terminalAway is always copied. A test should pin down each of these: not running with no status call, running with a missing export, running with a status that fills downloadPercent and phase, and terminalAway passed through in every case.